The catalogue code mixes the main window's command flow (the lists, questions and notices) with the game, character and combo operations on the store file. The main dialog builds a store with a report callback and wires the two together. I want the operations owned apart from the window flows, so each can be used and tested on its own.

Today MainDialog owns a Store built with "sp.dat" and a lambda that forwards every error report to prompts_.warning. The Catalogue takes that Store, and initialise() calls ConnectStore() before filling the game list. That lambda is the coupling. The store decides on its own when the user sees a warning. The operations that add, remove and rename records also sit inside Catalogue, next to the list menus. I am moving the header include to the flows prompts and replacing the Store forward declaration and the store_ member with a CatalogueFile held in file_. CatalogueFile owns the store and has open(), path() and isOpen(). Catalogue takes it by reference.

This changes how errors surface. The callback goes away, so open() returns a Result, and initialise() warns with its reason and returns before filling the lists. setCatalogue still gets path and isOpen, and now runs before that check. A failed read no longer has a callback to tell anyone, so runShowingEntries calls catalogue_->warnOfStoreReport() after the work. The test base needs the same change: it opens file_, and addGame passes file_ to storeSample. Tests should pin that a failed open gives one warning and an empty list. They should also check that a read failure during a refill is still reported once.